The sentinel tests pin details the client never promises. They require exactly one connection to the primary, exactly one connection to the new primary after a failover, a sentinel's second command to be the address question, and the exact full error text even when the deadline stops a round early. Reconnects, repeated questions, or a round cut short can fail them although the behaviour is correct. The tests should check only what matters: the rogue is never dialled, only vetted addresses are used, writes reach the agreed primary, sentinels only ever receive the login and the question, and every reason is reported.

In OnlyTheAddressAMajorityNamesIsUsed the check on the real server's connection delta expects exactly one new connection when the answer is good and none otherwise. For each sentinel it expects command 0 to be the AUTH with the sentinel password and command 1 to be the get-master-addr-by-name question. In ThePrimaryInUseStaysWhileTheSentinelsDisagree the real server must have exactly one connection after a write, and the failover target exactly one connection. These counts depend on how often the client reconnects or re-asks. A sentinel asked twice, or a pooled connection that is replaced, does not break any property we care about, yet it would fail these assertions.

So I will keep the strict checks and loosen only the counts. The rogue stays at zero connections. The real server must gain at least one connection when the answer is good and none when it is refused. For the sentinels I will keep the login-first check and then require every command to be either the login or the question. That still catches any stray command without fixing how many there are. In the disagreement phase, the useful fact is that the write actually reached the primary in use, so I will record the real server's command count before the write and require it to grow. I will drop the exact connection count there. After the agreed failover, the new primary only needs more than zero connections.

The same problem affects the test of the no-primary error text. A deadline of 300ms can cut the last round short, so the full list of reasons is not guaranteed. That test should check the "redis: no sentinel named the primary" prefix and keep the under-one-second bound. It should then call AskSentinels once with a generous deadline and compare that error with the full expected text.